The quotation list on the PostgreSQL server is slow. The server spends longer compiling its costly-looking statement to machine code, on every run, than it spends running it. The program's connections should skip that. The benchmark's hand-written libpq side should run under the same session settings, so the comparison measures only the program's own work.

Today connectTo sets a null notice processor and runs "set client_min_messages = warning" on each new connection. The planner sees the list statement, thousands of quotations with their amounts, as expensive, and JIT-compiles it before each run. That compilation costs more than the run. All of the program's statements are short, so JIT never pays off. I turn it off for the session with "set jit = off" rather than tuning jit_above_cost or rewriting the query. The cost estimate would still cross any threshold as data grows.

The benchmark's direct side opens its own PGconn. If it ran with JIT on, it would be measuring server configuration, not our code. So I put the settings string in one static method, PostgresBackend::sessionSettings, declared in the header. connectTo and the benchmark fixture both call it. The fixture should check that the settings statement returns PGRES_COMMAND_OK. Both statements go in a single PQexec, which libpq accepts. The fixture should also run analyze so both sides plan the same way every run.